The X file scanner accepts numbers written as "1.#IND" or "1.#QNAN", for example "1.#QNAN00" or "-1.#IND00". The library reads these spellings its own way, so the file we checked is not the file it loads. Fuzzing found a file of this kind that makes the library leak. The scanner should refuse such numbers and say why.

The scanner's Float reads an optional sign, then digits, and treats "#" as the start of a comment. The library instead takes "1.#IND00", "-1.#IND00" and "1.#QNAN0" as 0. It skips a fixed number of bytes, one past the end of the first spelling, so the text after the number is then read as the separator. The two readings split apart, and the scanner cannot honestly vouch for the file. I will refuse any number that begins with "1.#" or "-1.#", because copying the library's quirky skip would be fragile. A "#" after any other number still starts a comment for both readers, so those numbers stay allowed. The reason text should contain "1.#IND or 1.#QNAN".

The scanner tests should cover a QNAN inside MeshNormals and both signs of IND inside FrameTransformMatrix. The loader test should cover the fuzzed leaking file and check that it is logged with the same reason.